Today, when a sample import runs into a database failure such as a missing table, a lock, a full disk or a read-only file, it shows only a bare "Error: NNNN" number. It also leaves behind the file's row in "Archivos Alta" and any rows stored before the failure, so the file counts as entered when it was only partly imported. A failed import should store nothing from the file, its entry included. The user should get a single "Error en Archivo" message that names the file and gives the database's reason.

At present, importa_muestras runs after the file's row is already in "Archivos Alta", and a store failure ends up as a bare numbered message. One test expects "Error:  3000" followed by a closing count of 0; another expects "Error:  3201". Nothing groups the file's row and its sample rows together, so a failure partway through leaves a half-entered file. The fix is to make the import one transaction. The caller begins it before it inserts the file's row, and importa_muestras ends it. The import commits on the normal paths, including the early stops for too many detail records or an unknown month, because those rows are meant to stay. It rolls back when the engine itself fails or when the file can't be read. I am keeping the entry inside the import's transaction rather than asking the caller to delete the row after a failure, because a rollback also covers failures that are only reported when the transaction commits, such as deferred foreign keys.

The failure message gets its own function, muestra_falla_de_base. It shows "Error en Archivo", names the file, and gives the engine's reason, so that captura_archivo can use the same wording when entering the file fails. The tests have to begin the transaction before insertFile. They should check that a missing file still shows "Error:  53" and leaves no row in "Archivos Alta". For a deferred foreign-key failure they should check one message, zero rows in both tables, the pointer back to the default and the file closed.